The camera, light and cubemap editor tabs name their "not owned" pointer members generically, for example m_pCamera, m_pCurve, m_pLight and m_pPlacer. Read on its own, each name hides what the pointer holds and whose curve it is. The members should get names that say this, and their comments should read consistently across the tabs. Behaviour and the public getters must stay exactly as they are.

In the camera tab, m_pCamera holds the chosen animated camera and m_pCurve holds the page's curve. The comment on m_pCurve only says "the page's curve" and leaves out that the curve returns to the graph when the page shows. The three tabs carry near-identical members such as m_pListScene, and two of them an m_pCurve, so a search or a stack trace doesn't tell them apart. I'm renaming the camera tab's members to m_pCurrentAnimatedCamera and m_pVertexInterpolationCameraTab, and the light and cubemap tabs get matching names in the same pass. I'm keeping GetCamera and GetCurve unchanged so callers outside the class are untouched, and only the bodies of the accessors change. m_pListScene stays as it is here, since GetListScene already explains it. The trailing comments become one block comment above the members, stating that all three are not owned.

This is purely a rename, so the risk is a use I miss in the .cpp. Every read and write of m_pCamera and m_pCurve in the implementation, including Invalidate and Revalidate, still needs updating, and the compiler will flag any that remain. No new test is needed. The existing ones should still pass, and GetCamera and GetCurve should keep returning what was chosen after Revalidate.